The chain search keeps more in its per-walk "already seen" set than it needs to. Every table reached in a walk can take one entry for each last column it was reached with, plus one more to record that it was listed as an end, and each step probes the set twice. On rounds with many reachable tables this makes the set grow faster and slows the walk. I want the search to keep one record per table. It must still expand each (table, last column) once and list each table as an end once, so its results do not change.

Today ChainFinder remembers visited states in an open-addressing array of 64-bit words. The generation sits in the high 32 bits, and a 32-bit key sits below it. `step` builds the key as `next.code * 8 + columnOf(slot)` and calls `insert` on it, which fails if that pair was seen already. It then calls `insert` again with `next.code * 8 + 7` to decide whether the table goes into `ends`. `pathTo` does the first kind of insert only. So one table can fill up to one slot per column plus a listing slot. Each step costs two hash probes, and `grow` fires sooner because `count_` rises with every column variant.

The fix is to keep one word per table code and store the per-column facts as bits inside it. The word layout is generation in bits 32 and up, code shifted left by 8, a bit per last column in the low bits, and bit 7 for "listed". I'm calling that `ListedBit` (0x80), with `EntryBits` (0xFF) masking the flag byte off when comparing. The lookup, `entryOf(code)`, returns a reference to the word, creating it with no bits set if this generation hasn't reached the table. Callers then test and set the column bit, and `step` tests and sets `ListedBit`, all on one probe. The hash now takes the code alone, so every column variant of a table lands in the same slot. I considered keeping `insert` and packing the column into the key differently, but that keeps one slot per column and misses the point. Returning a reference also avoids a second probe for the listing check.

The risky part is the reference's lifetime. `entryOf` may call `grow`, which replaces `keys_`, so a reference is good only until the next `entryOf` call. `grow` runs before the probe, so the reference returned always points into the current array. In `pathTo` the bit is set before recursing, which is fine. In `step` the reference is held across `budget_.spend(1)` and `expand(next, slot)` and only then used to set `ListedBit`. I need to check that no `expand` callback reaches back into this finder's table. The recursive `step` calls come only after the last use of `reached`.

`grow` has to keep the bits. It re-inserts each live entry by pulling the code back out with `entry >> 8 & 0xFFFFFF` and assigning the whole old word to the fresh slot, flags included. That assumes the code fits in 24 bits and the column index is below 7, so it never collides with `ListedBit`. The old scheme had the same column limit through its `* 8 + 7` encoding. Both assumptions are worth confirming where `Table::code` and `columnOf` are defined, and a debug assert would probably be cheap. Generation clearing still works: an entry from an older generation fails the masked comparison, and the `keys_[i] >> 32 != generation_` check still treats it as free.

Elsewhere, `bytes()` in the slot table further down gets reformatted onto several lines with no change in behaviour. The class comment should now describe a table holding, per reached table, its last columns and whether it is listed. The old "set" wording no longer fits.

A test should run walks on rounds where several orders reach the same table with different last cards. It should check that each such table is expanded once per distinct last column, appears in `ends` exactly once, and that the ends match a brute-force enumeration. It needs a case big enough to force `grow` in the middle of a walk, so that lost column or listed bits would show up as duplicate ends or repeated expansion. It should also run two walks back to back, to pin down that the generation bump hides the first walk's bits. Finally, `pathTo` should still find and return the same slot sequence to a target.